Tests can only inject a filesystem fault into one specific operation type, optionally on one file. They cannot sweep failures across a whole multi-step operation to check that every step handles errors. A test helper is wanted that makes the Nth filesystem operation of any kind fail, so each failure point can be exercised in turn.

Right now ScopedFault installs a fault hook that fires only when the operation matches a given FsOp and, if a name is set, the file name matches. It counts the matching calls in a shared counter and fails on the nth of them, or on every one when nth is 0. That is fine for targeting one step. But to prove that a sequence of writes, syncs and renames survives a failure at any step, a test has to fail "operation k" for k = 1, 2, … until the operation finishes cleanly. I am adding FailNth. It counts every hook call regardless of op or path, fails exactly on the nth one (1-based), and clears the hook in its destructor. Its hit() tells the loop whether the failing point was reached, which signals when to stop.

Counting every call means each hook invocation has to correspond to one real operation. In WriteFileAtomic the kSync hook is currently consulted even after an earlier fault. That would spend a count on a sync that never happens, so that call should be guarded with !fault. A good test loops nth upward, checks that the error surfaces and that state stays consistent, and ends when hit() is false. I also reflow ScopedFault's lambda for formatting only.